Importing a large documents file into a table that holds few or no documents is slower than it needs to be, because every secondary index on ItensContrato is updated row by row while the file is written. When a file brings many documents compared with those already stored, the import should finish faster, and the indexes should still end up complete and consistent. A cancelled or failed import must leave the database exactly as it was, indexes included. Small imports, and imports into large tables, should behave as they do today.

Today grava opens a page cache and a transaction, then writes every line through EscritorLinhas into ItensContrato. Every index the schema declares is maintained on each insert. For a bulk load into an empty or small table, that upkeep is wasted work: building an index once from the finished rows is cheaper. The schema side now provides IndicesAdiados, which drops the indexes inside the caller's transaction and rebuilds them with refaz(). It also provides compensaAdiarIndices, which decides from a count of new rows and a count of existing rows whether dropping them pays.

The new-row count is not known before the file is read. I estimate it from leitor.tamanho() divided by a per-line byte figure of 240. I take the existing count as coalesce(max(rowid), 0) on ItensContrato instead of count(*), because it is a cheap upper bound. I restrict the whole thing to the SQLCipher engine, since the drop and rebuild script is probably SQLite-specific. The object lives in a std::optional, so it only exists when the test passes. refaz() must run after the resumo check and before transacao.confirmar(). If anything throws first, the rollback brings the dropped indexes back untouched.

The tests should cover several points. The index count after a cancelled import must equal the count before it. After a full import of 3000 documents the index count must be the same again, PRAGMA integrity_check must return "ok", and the planner must still use ItensPorFornecedor. The thresholds in compensaAdiarIndices need pinning at 999 versus 1000 new rows, and at the point where existing rows just exceed new ones.